When no UNI 10339 category is chosen, or the height is zero, the mean air change in the air-change dialog is shown as 0. That reads as a real result of zero air changes. It should instead be shown as not available ("n.d.") and stored as an empty value.

Right now RicambioMedio returns a plain double and uses 0 as a fallback. It does this in several cases: the case is not "1", "2" or "3"; h is 0; ns is 0 in case 3; or the result is not finite. The form's Calcolo writes that 0 straight into the locked field. So a user can't tell "cannot be worked out" apart from "zero air changes". I'll change the return type to std::optional<double> and return nullopt on each of those paths. A sentinel like NaN or -1 would be easy to pass on as a number by mistake. An optional makes every caller decide what to do with the missing case.

Calcolo then sets an empty QVariant when there is no value, and the RicambioMedio field gets an "n.d." placeholder from NonDisponibile. The header comment needs to say none instead of 0. Other callers of RicambioMedio, if any, still need a look. The unit test should check that the zero-height, zero-crowding and empty-category rows return nothing rather than 0, while the valid cases keep their numbers. The dialog test with an emptied RicambiUNI10339 table should see a null value, empty text and the "n.d." placeholder.